The decoder keeps its per-thread state (the open decode scope, the API lock hold count, the current session and reader, the save state, the attached cache, the number and date text rings) in variables declared directly with the language's thread_local keyword, each file on its own. That ties every one of them to the compiler's native mechanism, so a build that needs per-thread storage done differently cannot change it in one place. All per-thread state should go through the platform layer's single thread-local facility. Behaviour must stay the same: one value per thread, and the same starting values.

In this file the only per-thread state is t_scope, the pointer to the decode scope of the frame open on this thread. QvEnterScope sets it to the session's frameScope. QvLeaveScope copies the failure mark back to the caller's scope, clears the session's mark and its activeScope, then nulls the pointer. QvFrameFail records only the first failure code per frame. QvFrameFailed, QvCurrentScope, DecodeMessages, RaiseCodeTableError and SetUpChannel all read it directly. Other files do the same with their own thread_local variables: the API lock's t_apiHolds, g_QvS0Decoder and g_STC (declared extern in the session header), t_save, t_attached, and the two text rings.

The problem is that every one of these names the keyword itself. Whatever reason a build has for handling per-thread storage differently, probably a loading or platform limit on native thread_local, it cannot be met without touching every site. So I am routing them all through the platform's thread-local header. A slot is declared with QV_THREAD_LOCAL(type, name), the header uses QV_EXTERN_THREAD_LOCAL, and each access is QV_TLS(name). The access form has to give back an lvalue, because QvEnterScope and QvLeaveScope assign through it, and so do the lock counter, t_save and t_attached.

I could wrap the slot in an accessor function per file, but a single declare/access pair keeps the choice of mechanism inside the header and keeps every file alike. Where a function touches the slot more than once, I take the reference or the value once. QvLeaveScope binds QvDecodeScope*& current, and QvFrameFail and RaiseCodeTableError copy the pointer into a local. That reads better and saves a lookup if QV_TLS is not free on some build. DecodeMessages' "return the scope's failure or 0" becomes a small ScopeFailed helper. The three remaining spots in SetUpChannel and QvFrameFailed still spell out QV_TLS several times. They behave the same and can be tidied later.

The edge cases concern initial values and types. The old declarations gave explicit starts: nullptr, 0, and {} for t_save. t_ringIndex had no initializer, which for a thread_local means zero. The macro takes no initializer, so it must zero-initialize, and I need to confirm the header guarantees that for pointers, integers and a struct like QvWinSave. The rings are two-dimensional char arrays, and the macro takes a type then a name, so each ring gets an alias (NumberRing, TextRing) and indexing happens on the result of QV_TLS. The session header needs the platform header included so its extern declarations compile wherever QvSOD is used.

Besides this file, the same conversion has to reach the API lock and session globals, the Windows save and cache-attach code, and both text-ring files. QvRunErrorHandler's fallback to g_QvS0Decoder changes too. I should search the whole project for any remaining thread_local or direct uses of g_QvS0Decoder and g_STC, because a missed one would compile against the wrong form.

Tests should pin down that behaviour did not move. Entering and leaving a scope restores null and hands the failure code back. A second QvFrameFail in one frame is ignored. QvFrameFailed is false between frames. A code-table overrun reports the scope's bitCount, or 0 with no scope. Running two threads at once, each must see only its own scope, its own lock hold count (QvApiReleaseOwnHolds releases only the caller's), and its own ring buffers, with successive ring calls cycling through distinct buffers.